Three places build their own hidden message window for messages that belong to no control: the tray icon's notification handler, the simple timer's handler and the shared timer window. Each one registers a window class and creates a zero-size top-level popup by hand, and two of them also tear it down by hand. The copies have already drifted apart: only one explains why the window must be top-level. I want the three to share one implementation, with the same behaviour as now, so that a fix or a change to how these windows are made happens in one place.

Today the tray icon registry holds a raw HWND. The first TTrayIcon constructor fills a WNDCLASSA with TrayIconHandlerProc and the "TTrayIconHandler" class name, registers the class and creates a WS_POPUP window with no parent. The comment on it says the window is top-level so that it also hears the shell's "TaskbarCreated" broadcast. The destructor of the last icon destroys the window and nulls the handle, and the registry's own destructor destroys whatever is left. The simple timer's THandler does the same with "TSimpleTimerHandler" and SimpleTimerWndProc. TimerWindow() keeps a function-local static HWND, builds its window lazily and never destroys it. The three copies differ only in class name, window procedure and how cleanup is done.

I'll add a small non-copyable class next to TTimer in Timer.h. It takes the class name and window procedure. Handle() creates the window on first use. Existing() returns the handle or null without creating anything. Destroy() destroys the window if there is one and clears the handle, and the destructor calls Destroy(). Calling RegisterClassA again after a Destroy fails harmlessly because the class is already registered, which is what the tray code already relied on when a later icon brought the window back. The "TaskbarCreated" comment moves into Handle(), since every user gets a top-level window now. I prefer this to a free helper that returns an HWND. A helper would still leave every caller to keep the handle, null it and destroy it in its own destructor, and that bookkeeping is where the copies drifted. The object can sit in a static registry, and its destructor takes over from the hand-written ~TIconRegistry and ~THandler.

In the tray file, the registry member becomes this object, built with "TTrayIconHandler" and TrayIconHandlerProc. The window procedure is defined further down, probably at global scope, so I need a forward declaration before the anonymous namespace. That also needs checking for the simple timer's SimpleTimerWndProc. The constructor no longer creates the window explicitly. Filling FNotifyData.hWnd through Handle() creates it on first use. HandlerWindow() uses Existing(), so it still returns null when no icon is alive. The last icon's destructor restores the application's window procedure and then calls Destroy(). The simple timer makes its window in Register, uses Existing() in Start and Stop, and destroys the window in Unregister once the map is empty. TimerWindow() keeps a static instance and returns Handle().

One behaviour really does change. The shared timer window used to live until the process ended. Now its static instance destroys the window during static destruction. That should be harmless, but it runs after main returns. Destroy() has to stay safe when there is no window, because the tray destructor, Unregister and the member destructors may all reach it with a null handle.

Tests should check that the first tray icon creates a handler window and HandlerWindow() then returns a valid HWND. Removing the last icon should make it return null, and a new icon afterwards should get a fresh, working window, so the repeated class registration is tested. The same sequence should hold for simple timers around an empty map. Start must still succeed against the created window.